The form object holds the sheet and the board as two separate members, side by side with its window state. Nothing treats the user's work as one thing that can be written out and read back whole. We want the editor to keep a recovery copy of the current work and its options, so that a fresh editor can bring it back after a crash. For that, the sheet and board should sit together as one project owned by the form. Every test that reaches the board or the sheet should keep working on that new grouping.

Today TForm1 exposes Sheet and Board as direct members. This autotile test relies on that. It calls f.Sheet.PutTerrain, f.Board.Resize, Clear and At, and passes f.Sheet.Chips() to WangSetOf. The recovery work needs one value that can be saved and compared. That value is the project: sheet, board, animations, terrains, colour table and transparent colour. The form then keeps a project member that owns Sheet and Board, so f.Sheet becomes f.project.Sheet and f.Board becomes f.project.Board. I considered leaving forwarding references on the form so the tests need no edits. But two names for one object would blur what belongs to the project and what is only window state, and the recovery round-trip test is meant to make that split clear.

In this file the change is purely mechanical. The test still builds a terrain from random chips and resizes the board to 5 by 5. For every one of the 256 neighbour masks it paints the marked cells in shuffled order, checks that the centre chip is t.ChipOf of the reduced mask, then unpaints the neighbours and expects ChipOf(0). It then checks that the 47 masks are sorted and each is its own reduction. Last, it checks that the Wang set round-trips through TerrainsOf. None of that logic moves. Only the path to the sheet and the board changes. ChangeChip and PaintTerrain stay form methods, since they also touch undo and redraw state.

The same rename has to go through every other test that touches the board or the sheet: the Tiled board file tests, the board editor fixture and the chip animation test. There is also a new test that randomises a project and its options, writes a recovery copy, reads it back into a fresh editor and expects equality. That test should also count the project's members, so that a field added later cannot slip out of the recovery record unnoticed.